The calculator popup has no fixed dimensions. Its keypad buttons only have a hard-coded minimum size, so the popup's size follows the layout's preferences and does not track the font. With larger fonts the keys can look cramped, and the tall equals key sizes differently from the others. The popup should open at a consistent size where every key scales with the font and fills an even grid.

Right now TCalculatorPopup builds its keypad with each QPushButton given setMinimumSize(34, 28). The equals button is moved to span two rows and gets a Preferred/Expanding size policy, and the popup's overall size is left to the layout. That makes the final geometry depend on each button's size hint and on the display's preferred width, not on one rule. The hard-coded pixel minimums also ignore font metrics, so the keys don't grow with larger fonts.

I'll have the popup decide its own size instead. Every key gets an Ignored/Ignored size policy, so the grid just divides whatever space exists. The equals button then fills its two-row span without needing its own policy. FDisplay becomes Ignored horizontally and Fixed vertically, so its text can't widen the popup. I work out a key unit of std::max(40, fontMetrics().height() * 2 + 4), which needs <algorithm>. Width is four keys plus three spacings. Height is the display's minimumHeight plus five rows of three-quarter-key height plus five spacings. Both get a 12-pixel margin allowance, and I pass the result to setFixedSize. The margin constant probably needs checking against the grid's actual contents margins. A test should confirm the popup size grows with the font and that all keys end up the same size apart from the double-height equals key.